How a frame shot as both RAW and JPEG appears on a contact sheet is decided only by the global options. A template has no say. Someone who wants a sheet that shows only the RAWs, or both files, should be able to save that choice in the template file itself. It should round-trip through the JSON. Templates that leave it out should keep following the options.

Today TemplateFromJson reads the picture section's fit, border and borderColor, and TemplateJson writes them back, but a template cannot say anything about RAW+JPEG pairs. OrderByFolder calls PairUp with services_.options->Pairs() alone. I'm adding an optional PairMode to SheetTemplate. Unset means "as the options say". OrderByFolder will use Layout.pairs.value_or(the options' value).

In the file format, this becomes picture.pairs with one of "once", "both", "raw" or "jpeg". The names go in a kPairs table kept in PairMode's order, because I index it with static_cast<int>. Reading goes through read.Choice like fit does, so a bad value gets the same complaint naming the file, the field and the allowed words. Unlike fit, a missing key must leave the field unset and not fall back to index 0, since "once" would silently override the options. On writing, TemplateJson starts from the existing picture object so that unknown keys survive. That means when pairs is unset I have to remove any stale "pairs" key rather than just skip writing it. Tests should check three things: a template without the key reads back as unset, Raw survives a write and read, and "twice" produces the expected error text.